Short-lived registry stores are slow: every store that opens a hive pays for a fresh database connection, including the file, its shared memory, the schema and the prepared statements. For a typical single-key read, that costs more than the read itself. Connections that a finished store no longer needs should be reused by the next store on the same hive. Reuse must not change what callers see: a read-only store still reads one consistent, current snapshot, and forked children never touch their parent's connections. Separately, hive paths containing '%', '?' or '#' should open correctly when read as unchanging files.

Right now `VRegistryHive::Open` builds a new `sqlite3` connection on every call and returns it in a plain `shared_ptr`. When the last store lets go, the destructor closes the connection and all the work is lost. On a read-only connection, `Open` issues `BEGIN` once, so that every read through that store sees one snapshot. The fallback for a hive that cannot be read normally formats its URI with `sqlite3_mprintf("file:%s?immutable=1", ...)`. Any '%', '?' or '#' in the path therefore ends the path early or is taken as an escape.

I want a process-wide pool of idle connections. The `shared_ptr` that `Open` hands out gets a custom deleter, and instead of destroying the hive it returns it to the pool. The key cannot be the path alone. A pooled connection is only valid for the same file, opened the same way, so the key also holds whether it can write, plus the device and inode from `stat`. A file replaced by rename then gets a fresh connection. A file rewritten in place keeps its inode, so on reuse I check again: `BeginUse` reads `user_version` and must see `kSchemaVersion`. If that fails, the idle connection is dropped and closed, and `Open` carries on to open a new one. `BeginUse` also takes over the `BEGIN` that read-only connections need, so fresh and reused connections both start a snapshot the same way.

The deleter must undo whatever ties a connection to its last user. A read-only connection commits, ending its snapshot, so the next store sees changes made since. A writable connection that changed something while shared runs a passive checkpoint. Closing the last connection would normally copy the WAL back into the file, and with pooling that close may never come, so the journal would otherwise keep growing. I compare `m_ownChanges` with a copy taken at `Share` time so that untouched connections skip the checkpoint. A connection goes back to the pool only if `sqlite3_get_autocommit` says no transaction is still open.

Connections opened through the immutable URI stay out of the pool, because they would never see another process's changes. The pool keeps at most eight idle connections and evicts the oldest. It is heap-allocated and never destroyed, since hives may be released during exit after statics are gone. Forking also needs care: a child must not use or close connections whose locks belong to its parent. The pool records its owner pid, and when `getpid` differs it releases its entries without closing them, leaking them on purpose in the child. Each operation holds a mutex.

While I am here I replace the `mprintf` URI with a small encoder that percent-escapes '%', '?' and '#' and then appends `?immutable=1`.

Tests should check that read-only stores opened one after another on the same factory see each other's writes, even when the same connection is reused. The read-only-folder test becomes a check on a hive the user may not write. It forks a child that, when running as root, drops to an unprivileged uid so the permissions actually apply. This also exercises the pool in a forked child. The corrupt-file check moves to a separate hive file instead of overwriting the one earlier steps opened, which keeps it apart from any connection that may be sitting idle on that path. Whether other callers rely on the destructor closing the connection promptly, for example to delete hive files afterwards, still needs a look.